The hourly-counts tests carry their own private copies of the helpers that build event and heartbeat rows. They also carry their own fixture that opens a store for each storage engine and skips when PostgreSQL is absent. Other store tests need exactly the same scaffolding, so the copies drift and each new test file adds another. I want these tests to use the project's shared test helpers and the shared per-engine store fixture, so there is one place to fix or extend. The tests must still check the same things: resent batches count once, heartbeats split across hours, and far-off events count nowhere.

Today the test file defines `eventAt` and `heartbeatOver` in its anonymous namespace. `eventAt` fills station, a fixed run id "r1", seq, the time, a window of 1000 µs either side, and optional flags. `heartbeatOver` fills the heartbeat span and live milliseconds. `HourlyCountsTest` is a hand-written fixture deriving from `test::TempDirTest` and `WithParamInterface<Engine>`. Its `openStore` asks `test::newStoreLocation` for a location, returns null when there is none, keeps the location in `location_` and opens the store. None of this is specific to hourly counts.

I mean to pull the row builders from a shared support header, `support/network_rows.h`, with `using test::eventAt` and `using test::heartbeatOver`. I will replace the fixture with an alias to `test::EngineStoreTest`. Aliasing is the smaller move than writing a new derived class: the test bodies keep calling `openStore()` and skipping on null, and the `TEST_P` name and instantiation stay valid. Before relying on the shared builders I still need to confirm their defaults: the run id, the ±1000 µs bounds and the argument order. The duplicate-batch check depends on identical keys, and the hour placement depends on `tUs`. I also need to confirm that `EngineStoreTest::openStore` returns null in the same no-PostgreSQL case, so that the `GTEST_SKIP` path still fires.

The shared `eventAt` takes no flags argument, so the one far-off event cannot be built inline any more. I build it first as a named `farOff` row and set `flags = kEventTimeFarOff`. Then I place it in the same position in the vector, so the inserted rows and their order stay as they were. Everything else in the test, including the double `insertEvents` call and the heartbeat list, stays as it is.

The tests should keep pinning down the same behaviour after the move. Sending the same batch twice counts each event once. The two events five and six µs into the first hour, and the "b" event at the hour's start, land in that hour. The event at exactly one hour later lands in the next hour. The far-off event, at time 7, adds to no hour. A heartbeat that spans the boundary gives each hour its proportional share. If any of these shift after switching to the shared builders, the defaults differ and need reconciling rather than papering over in this file.